When a workflow has no content key, nothing vouches for the documents it downloads into memory (gate answers, manifests, patch lists), yet they can still come from plain http servers in the list. Without a key, these documents should only come from https servers. Files stay allowed over http, because they are checked against the manifest's MD5s.

Today `EngineTransferPort::downloadMemory` fetches from whatever addresses the `DownloadManager` currently has active, with no distinction by scheme. I'll move that body into a private `fetchDocument`. `downloadMemory` then decides first. With a content key, or when every address is already https, the fetch runs unchanged. If every address is plain http, it returns a `RequestResult` with status -1 and a message that explains the refusal. For a mixed list, it narrows the engine to the https addresses with `setActiveAddresses`, fetches, and then restores the full list.

Swapping the list briefly keeps the manager untouched, since it probably has no per-request address override. `documentsNeedTls` treats a missing workflow as needing TLS. An empty list passes straight through, as before. This needs `isPlainHttp` in the transfer utilities. Tests should cover the mixed list being narrowed and then restored, the all-http refusal text, and unchanged behaviour when a key is set.